Damaged report definitions can make a print job misbehave. If bits are flipped in a stored definition, a font may end up with no size, or the report width may become zero. A font of no size currently gives a line height of zero, so a layout that relies on lines advancing may never finish.

A damaged definition should still lay out without harm: the job ends, either completed or with a message, and never runs away. A report with zero-size fonts and zero width should still print its rows. A damaged recorded page should fail only with the page stream's usual error message.

Today `TBaseReport::lineHeight()` returns `1.0 / max(1, linesPerInch)` when the line-height method is `LinesPerInch`. Otherwise it returns `font_.size / 60.0`. The first path is already guarded against a zero count. The second is not, so a font whose size decodes as zero gives a line height of exactly zero, and a negative size gives a negative one. Layout probably moves down the page by `lineHeight()` after each line. If so, a zero height means the cursor never reaches the bottom margin and the job keeps producing output without ending. Whether other spots divide by line height or by `widthChars` still needs a look.

I want the guard in `lineHeight()` itself, clamping the size to at least 1.0 before the division. The alternative is to validate in `decodeDefinition` and reject or repair bad fonts there. That would miss definitions built in code, and the zero-size test builds one directly. It would also leave every other route to a zero font open. Clamping at the point where the height is computed covers every caller. It also keeps a damaged report printable instead of refusing it, which matches "completed or with a message". A zero `widthChars` is the same kind of risk. Any layout code that divides by it or sizes columns from it probably needs a similar floor, and I will check it.

On edge cases, the clamp covers zero and negative sizes. It leaves ordinary sizes untouched, since `max` only changes values below 1. The `LinesPerInch` path keeps its existing guard. Bit flips can also produce huge sizes or odd line counts. Those should end the job on their own, or be stopped by cancellation, and should not hang.

The tests need to pin down termination rather than exact output. The first test decodes each of the 8 built-in reports, 60 rounds in all, flipping 40 random bits per round with a fixed-seed linear congruential generator so failures reproduce. Every third round it also overwrites byte 343, which the test comment says is where the fonts, widths and line count sit. It counts status-label callbacks as pages, cancels the job after 500 and expects at most 500. It then replays every recorded page to confirm the stream stays readable. The second test sets all four fonts to size 0 and `widthChars` to 0 on `smallReport()`. It expects `run()` to succeed and page 1 to contain "Book 4". That is the positive case that "still prints" means real content.

The third test records a page of 20 boxed text lines. Over 300 rounds it flips one bit and, on odd rounds, also truncates the page. It then calls `replayCommands`. The only acceptable failure is a `ReportError` whose message is "Unexpected code found in report file." Any other exception escapes the `try` and fails the test, so a crash or a different error shows up.